Everything currently sits in one "platform" directory. Database code, shared base types like Variant and errors, and test helpers are all mixed together. Split the code into separate areas: base, db, and testing. Reference them as "zarel/<area>/..." so that each header's place and include guard show what it belongs to.

The shape command header now includes "platform/database_driver.h" and "platform/recordset.h". Its guard is ZAREL_PLATFORM_SHAPE_COMMAND_H_. Shape commands run queries through a DatabaseDriver and return RecordsetData, so they belong with the other database code. That code includes the connection, the SQLite and PostgreSQL drivers, batch update, SQL text, procedure calls and the command runner. All of these move to the "zarel/db/" path. Error and variant go to "zarel/base/", and the test helpers go to "zarel/testing/".

For this header, only the guard and the two include paths change. The guard becomes ZAREL_DB_SHAPE_COMMAND_H_ so it follows the new path, the way the other moved headers do. The namespace and RunShapeCommand stay exactly as they are. The sources that include this header, and the build rules, probably need their paths updated too, and I still need to check those. No behavior changes. The test is simply that the whole tree builds and the existing shape command tests still pass.